When appending a line to a text table fails part way, for example because the disk is full, the file is left holding a fragment: a stray line ending or part of a record, and any Ctrl-Z that used to end the file is gone. A failed append should leave the file exactly as it was, with the same size and bytes. The caller should still see only the original failure reported.

Right now `appendLine` asks `findAppendOffset` where to write and whether a line end is needed first. It then writes "\r\n" and the line at that offset and returns whatever status it gets. When either write fails, nothing undoes the bytes already written. Because the append offset can sit before a trailing Ctrl-Z, that marker is probably overwritten by the new bytes and is lost as well. My fix is to read the file size with `bosFileSize` before writing and remember the starting offset. If a write fails, a new private helper, `takeBackAppend`, truncates the file back to that start. When the old size was larger than the start, it writes a single Ctrl-Z (26) back at the start. I'm assuming that whatever lies past the append offset is just that one Ctrl-Z, so I still need to check `findAppendOffset` to be sure it never skips anything else.

I considered checking free space before writing or building one combined buffer, but neither stops a write from failing part way through, so truncating afterwards is the direct undo. The restore is best effort, and its own failures shouldn't pile onto the error the caller reports. So the helper remembers the count in the `VxErrorKeeper` list and releases any records added beyond it. The lock release at the end stays as it is. The header also needs the helper declared and the comment on `appendLine` updated. A test should force a failure on the line-end write and, separately, on the line write, for files with and without a trailing Ctrl-Z. It should then check that size and contents are unchanged and that the error list holds only the original failure.